The no-replace rename fallback has two gaps. First, when a step actually moves the file but still reports an error (EIO from the flag call, the hard link, dropping the old name, or renaming over the placeholder), the function reports failure even though the file is already under its new name. Callers then retry or report an error that is not true. Second, on the placeholder path, another process can claim the name between our claim and the final step: a shell's `>` or `cp` truncating and writing it, or a file of its own put there. Today that file can be silently overwritten. When this happens the rename should fail with EEXIST, and the other process's file should survive untouched.

RenameNoReplace works down a chain of fallbacks. It first tries the no-replace flag. When that gives EINVAL it makes a hard link and then drops the old name. When linking gives EPERM it claims the target by creating an empty placeholder and then puts the file in its place. The existing table already checks that each path either renames or leaves both names as they were, including the EEXIST cases for a taken name or a hard link. It does not cover a call that takes effect and still returns an error. The injector seems to support that through a negative entry (-EIO meaning "do it, then fail"), but I still need to confirm the injector really works that way. In that case the code probably passes the error up, so the caller sees failure while the file has in fact moved. The fix is to judge by the outcome, not the return code. If the new name now holds the file and the old name is gone, that is success.

The placeholder path has a window between creating the empty file and renaming over it. Anything written to the name in that window belongs to someone else, and a plain rename would destroy it. A stat check before the rename only narrows the window; it does not close it. Exchanging the two names atomically and then inspecting what ended up under the old name does close it. If that is still our empty inode, we just drop it. If not, we exchange back and return EEXIST. Where exchange isn't supported (EINVAL), the plain rename path still has to re-check that the placeholder is the same empty inode it made, with the same device, inode and size zero, and bail out with EEXIST if not. So I keep both branches.

Edge cases. A writer can truncate and write in place, which keeps the same inode but changes the size. It can also unlink and recreate, which gives a new inode that is still empty. The size check alone misses the second, and the inode check alone misses the first, so both are needed. When an exchange succeeds but reports EIO, that has to count as done. A taken name during exchange must still give EEXIST.

For testing, I need a hook that runs right after the claim so a test can play the other process. It can truncate to four bytes, or unlink and recreate empty. The test runs each writer on both the rename branch and the exchange branch. In every case it expects EEXIST, with a.mp3 still holding "A" and b.mp3 holding the other process's contents. The existing table gains the exchange rows and the "made, then EIO" rows, each expecting 0 and the renamed state, except "taken: exchange", which expects EEXIST and the taken state.